Picture loading is tied to SDL_image. Both the OS cursor set from a PNG and texture loading call IMG_Load directly. We want every image decode to go through one engine-owned loading path. Then how pictures are read can be controlled in one place, without each caller depending on SDL_image.

Right now SetOsCursorFromPng builds a path, adds ".png" when it is needed, checks FileExists, and then calls IMG_Load to get an SDL_Surface. That surface feeds SDL_CreateColorCursor. The texture code in TTexture::Load and TTexture::LoadWithAlpha also calls IMG_Load, so the SDL_image dependency is spread across callers. I'm adding a shared loader, LoadPictureSurface, declared in engine/core/PictureFile.h, that returns an SDL_Surface* the same way. The simplest move is to swap the include and the call at each site. I'd rather not wrap IMG_Load locally in each file, because then the decoding choice would stay scattered.

The new loader has to return nullptr on failure exactly as IMG_Load does. The cursor code's null check and the texture ".jpg" fallback both depend on that. The returned surface also has to be freeable the way callers already free it, which still needs a look. A test should load a known PNG for the cursor and a texture and check that the sizes and pixels come out right. It should also check that a missing or corrupt file gives a null surface rather than a crash.